If the audio engine cannot start when the user opens the DSP control window, for example because the card accepts no wave format, the frame must not leave a dead DSP window behind. The window should close, an error box should appear, and the DSPCTRL button should work again.

Engine errors that happen while the engine is running are already covered: EngineErrorClosesTheClientWindows checks that the client windows close. A start that fails outright is a different path, and nothing pins it down. I need to check that the frame's handling of a failed start empties the Client::DspControl slot, reports the failure and re-enables the command. If not, that handling needs fixing alongside the test.

For the failure I use the rig's card hook, setting SetFormatFilter to reject every direction and format. That makes the start fail every time without mocking the engine itself. After OpenDsp, the test checks four things: the DspControl slot is no longer filled, the engine is not running, the sink saw kErrorBoxTitle, and DSPCTRL is enabled. The window teardown and the button state probably update through queued events, so those two checks use QTRY_VERIFY rather than a single immediate check.